Every time the queue index refreshes its view of the queue file, it reads the whole file into a freshly grown buffer. It then copies the newly parsed part into the bytes it keeps for comparison. For a large queue file that is polled often, this means repeated large allocations, reallocations while the buffer grows, and an extra copy on every refresh, even when nothing or very little was appended. Refreshing should reuse memory across reads and avoid the redundant copy. What is detected as appended, rewritten or cut, and which entries are indexed, must stay exactly as it is.

Right now a refresh opens the file, and ReadAll builds a new local string by appending 64 KiB blocks until read returns nothing. It then compares that string's prefix with parsed_ to decide whether the file only grew, and Parse walks the new bytes looking for ETX within kQueueEntryWindow. Finally Parse appends the freshly parsed range onto parsed_. So each poll pays for a full-size allocation, several reallocations as the string grows, and a copy of the new bytes into parsed_. After all that the read buffer is thrown away.

I want to keep the read buffer as a member, read_, and size it once from fstat so the read goes straight into place. After parsing, read_ truncated to the last whole entry is byte for byte what parsed_ would have become. When the file grew, its prefix already equals parsed_. When it did not, Reset has emptied parsed_ and parsing starts at zero. So I can swap the two strings instead of appending, and the old parsed_ buffer, with its capacity, becomes the next read target. Parse then takes no argument and works on read_ directly. The entries are inserted as owned strings built from the string_view, so the swap leaves nothing dangling.

I could instead keep ReadAll returning a string and only reserve from fstat. That removes the reallocations but still allocates per poll and still copies into parsed_. The swap removes both.

There are edge cases. ReadAll now reads at most the size fstat reported. If the file grows between fstat and read, the extra bytes are picked up on the next refresh, which is harmless since a trailing partial entry is already handled that way. If it shrinks, read returns fewer bytes and the final resize to got trims the buffer. If fstat fails or reports zero, nothing is read. For a regular file that is correct. For something whose reported size is zero but that still has content this now reads nothing where the old loop read until EOF. Probably the queue is always a regular file, but that needs a look. The grow check compares against parsed_ exactly as before. I should also confirm that Reset clears parsed_ (and check whether read_ needs clearing too), so a rewritten file parses from the start.

A test should pin down the existing behaviour. Repeated appends each add only the new entries. A trailing entry without ETX sets Blocked and is indexed once it is completed. A file rewritten or cut to different bytes of any length causes a full re-read with stale entries dropped. An empty or missing file resets the index. Several refresh cycles in a row should alternate the buffers correctly, so the test needs more than one append rather than a single refresh.